When I convert a big JSON or XML document in the tree tool, the process keeps a lot of memory after the conversion is done, and it keeps growing with each one. The tool should give that memory back. When a conversion shows nothing, it should also say why, just below the filter box.

Today the conversion runs on a worker thread, which parses a copy of the editor text. The lambda captures that text and holds it until the thread object goes away. After ShowConversion, the TConversion result also stays alive in the shared pointer. The reader's document is freed on the worker, between strings of the tree that survive it. glibc keeps those holes mapped in the worker's arena, so every big conversion leaves the heap bigger. So I clear the captured text inside the worker and reset the result after showing it. Then I call ReleaseFreeHeap right away, and once more from a single-shot timer after TrimDelay, because the views keep painting and styling for a while.

In the header I need a QTimer forward declaration and the m_trimTimer member. The timer is created in the constructor. I also add a ConversionNotice widget, a TNoticeLine placed under the filter row, to explain an empty result. A test should check that the notice exists by its object name. It should also check that a second conversion starts the trim timer again and does not stack calls.